The failure report that lists the test's child processes is hard to trust. When a child's command name contains spaces, the line is cut at the wrong place and shows a fragment of the name instead of the process id, full name and state. A child that has already exited shows up as a bare "gone" with a meaningless "0 ms" and no process id. The report should always name each child clearly, by id, full name and state, plus its processor time, and say plainly by id which children are gone.

Right now three helpers each open /proc/<pid>/stat and parse it their own way. processorMs finds the last ')' and splits what follows to pull out the user and system times, returning 0 if the file cannot be opened. ended finds the last ')' again and checks whether the next state character is "Z". childrenReport reads the whole line, simplifies it, and keeps the first three space-separated sections as "pid (name) state". Then it calls processorMs, which reads the file a second time.

That third approach is what breaks. A name with spaces puts extra spaces inside the parentheses, so section(' ', 0, 2) returns the pid and part of the name, and the state is lost. When the file cannot be opened, the status becomes "gone", but the line still goes through the same format. The result is "gone, 0 ms", possibly with ", faulty" added, and no pid, so you cannot tell which child it was. Reading the file twice also means the state and the processor time can come from two different moments.

I want one place that reads the status line once and splits it correctly. The name sits between the first '(' and the last ')', so any spaces or parentheses inside it stay intact. The fields after the last ')' are split on spaces, with the state first. It returns an optional, and empty means the process is gone. processorMs then takes this parsed result rather than a pid, which stops it from quietly rereading the file. The time fields stay where they were, 11 and 12 after the state, and are still converted using sysconf(_SC_CLK_TCK). I could have fixed only the report's splitting, but that would leave three parsers to drift apart, and ended and processorMs already use the last-')' approach the shared helper needs.

Edge cases matter here. If the line has no '(' or the ')' comes before it, I return an empty parsed record rather than nothing. Its fields are empty, so processorMs gives 0 and the state reads as empty. ended then treats the process as alive, which matches the old behaviour when the close check failed. I trim the text so a trailing newline does not stick to the last field. The user and system time fields come well before the end of the line, so their values do not change. The name is decoded with fromLocal8Bit, since a command name is not necessarily Latin-1. fields.value(0) returns an empty array instead of going out of bounds on short lines. In faultyReaderSpins, a gone child now fails the check up front, before startedFaulty is called, instead of falling through to a zero time.

The callers change to match. childrenReport builds "pid (name) state, N ms" from the parsed record, adds ", faulty" when it applies, and writes "pid gone" otherwise. ended becomes true when the process is gone or its state is "Z". faultyReaderSpins reads the status once for each child. The header probably needs <optional> included if nothing else pulls it in. I still need to check that.

A test of these helpers should check several things. A child running under a name with spaces is reported with its full name and the right state. A child that has exited is reported as its pid followed by "gone". ended is true both for a reaped process and for a zombie that has not been collected. The spinning check still flags a faulty reader that has used at least spinningProcessorMs of processor time.